The plug-in writes and reads its profile value under a literal "ProductCode" string. The export file likewise hard-codes the organization name "TarvikCAD". These strings should each be defined once and shared, so the name used when saving matches the name used when loading and cannot drift.

Today LoadProfile in CKyrelPlugIn reads the recorded product code with a literal L"ProductCode" value name. SaveProfile writes it with a second copy of that same literal. LoadProfile compares the recorded string against KyrelApp().m_product_code to set m_bProductCodeChanged. If one literal were ever edited without the other, the loaded value would not be the saved one, and the plug-in would wrongly report that the installation changed on every load while an installation has a product code. The exported RhinoPlugInDeveloperOrganization has the same kind of duplication with L"TarvikCAD".

I will use a named constant, kKyrelProductCodeValue, for the value name in both profile calls. The export file will return a kKyrelOrganization constant and include kyrel_app.h. That suggests both constants belong in that header, but I still need to confirm it declares them and that this file includes it. The constant must keep the text "ProductCode" so that profiles already saved still match. A test should save and then load the profile and check that m_bProductCodeChanged is false.